When a user opens the dialog of a delivered quality set, such as the fuller sample's "Fine photographs", the mode list does not show that set's own print and balance mode. Until it does, users cannot see or keep the mode the set was made for. The dialog should show the set's mode chosen in the list, and a mode the user picks there should carry into the set they save.

The quality sheet's mode list is filled from the bindings, and those bindings clear it. Nothing reads a set's own mode back. A delivered set's entry keeps only its quality group after installation. Its print and balance macros (rdmPrintMacro, rdmBalanceMacro) live in the entry's file, in the printer section a restore reads, or else in the language section of its companion rsq in the data directory. So the core needs a reader next to LoadQualityFile. It should resolve the entry's path by index and check that the path is in the driver or data directory. Then it tries the file first and the companion second. Each macro keeps its first value found, and a macro neither file names keeps the caller's value. It returns 1 if either macro was named.

On the UI side, the mode list is refilled after the bindings run. When rdmUseUserMacro is set, it uses the user set's recorded mode, and otherwise the macros in force. The pair maps to a list option, with no item selected when no pair matches. A selection change writes both macros back. A test should open "Fine photographs" by a real click on the box and check that "Photo, Quality" is selected among eight items.